The list-operations tests repeat themselves. Every data-driven test that checks the library lists declares the same four expectation columns: library paths afterwards, list items, task list and selector. Each one then fetches all four again and hands them one by one to a comparison helper. The file also keeps its own private helper for reading a combo box's texts, when the other window tests need the same thing. Adding a new test row shape means copying this boilerplate again, and the copies can drift apart. The tests should say once what "the lists end up like this" means and share the combo-reading helper.

Right now deleteFile_data and renameFile_data each add four QStringList columns named "paths", "items", "tasks" and "selector". deleteFile and renameFile each QFETCH all four. They pass them into compareLists, together with fx, w and kind. compareLists then compares the relative library paths, the list item texts, the relative task files and the selector. These columns always come as a set, always in the same order, and always feed straight into that one comparison. The duplication has no meaning of its own; it is just plumbing.

I want one place that owns the list columns. I'll add a small addListColumns() that registers the four columns, and both _data functions will call it. compareLists will take only fx, w and kind and QFETCH the four values itself from the current row. QFETCH works in any function called during the test body, so a helper can fetch them. The column names just have to match what addListColumns registers, and keeping both in this file next to each other makes that easy to see. I considered a struct bundling the four lists, but QTest rows would then need a registered metatype, and the call sites would still have to fetch and unpack it. Fetching inside the helper removes the most noise for the least machinery.

One wrinkle is renameFile. After the list comparison it uses items again to check that the names on disk agree with the listed ones. Since the test body no longer fetches items, I'll fetch it locally right before that check. The other three columns stay unused in the body, which is fine. Columns registered by addListColumns must come after the test-specific columns in each _data function, because the rows' data order follows the column order. Both existing _data functions already put these four last, so calling the helper last keeps every row valid unchanged.

comboTexts currently sits in this file's anonymous namespace. The shared test header already has itemTexts as an inline function. comboTexts belongs beside it as another inline function, and the header then needs QComboBox included. I'll drop the local copy here, otherwise it would clash or shadow the shared one. The library-lists tests build the same selector text list by hand in two places, in uploadOrdersAndDeduplicates and addSelectedToTasks, so a compareTasks helper there can use comboTexts too. The upload test still has to check that no combo item carries data, so that loop stays, just without collecting the texts.

Leaving the early return after compareLists in place matters. QCOMPARE inside a helper only returns from the helper, so the caller has to check QTest::currentTestFailed() before it goes on to look at the disk. Both tests already do this after the call, and renameFile depends on it before its disk-versus-list check.

No new behaviour is tested here; the refactor must leave every existing row passing with the same expectations. What pins it down is the unchanged data rows themselves. They still compare paths, items, tasks and selector for each delete and rename case, and a mismatched column name would fail loudly at fetch time rather than silently pass.